Two test suites each keep private copies of the same setup. Each builds a game whose case i holds rank i and whose banker is not the cautious one, lets the player choose a case, opens cases, and brings up the banker's offer. The whole-game tests also spell out five decline rounds one by one. These helpers belong in the shared test harness so that any test can reach a given round in one line and the copies cannot drift apart.

Today TestWholeGames and TestRoundPlay each define a chosenGame. Both start from identityGameDraws plus a drawFor(0, 2) for the banker's manner, start the game and click the own case. Both also open cases by looping over openCase. TestWholeGames adds an offer helper that appends draws, ends the sound and checks with QCOMPARE/QVERIFY that every draw was taken and LabelBank shows. It also keeps offerDraws, kNoExchange and kYesExchange in an anonymous namespace. Those helpers use QFAIL and QCOMPARE, which only work inside a test slot. So I'll make the harness versions return bool, and the tests wrap each call in QVERIFY. That loses the per-check message but keeps the helpers reusable.

I'll move offerDraws into the harness source next to drawFor and declare it in the header. kNoExchange and kYesExchange become inline constants in the header. Their literals match what drawFor(50,100), drawFor(99,100) and drawFor(1,2) give, written out because drawFor isn't constexpr. withOwnCase takes the own case as a parameter, so TestRoundPlay passes kOwnCase. declineRounds encodes the fixed order of rounds: 6, 3, 3, 3, 3 and 2 cases, with the exchange draws each round needs, always roll 99. It clamps count to the six rounds listed. The exchange-round variants are probably only correct with own case 21, which I'll state in the comment. Both suites then call these helpers. historyIsRevealedNewestFirst should still see chemodany.mp3 after declineRounds(1).